The installer's two windows are slow to appear. When the options window opens, it reads its pictures from disk as the window is built. When the user moves on, the download window again reads all its layout pictures and slides from disk before it can show. The user sees a gap at each step. The disk work should overlap with what the user is already waiting on or looking at. The options window should come up as soon as it can, and the download window should find its pictures already read when it opens. With no display, both windows should behave as they do today.

Right now RunWindowSequence calls RunMainWindow, which sets the largest window size, makes a CMainWindow and calls Create. Once that window ends, the sequence logs the choices and calls RunDownloadWindow. That builds a CDownloadFrame from DownloadUI.xml and moves it to the saved window position. Each window reads its pictures only while it is being built, on the thread that builds it. So the download window's layout pictures and its slide pictures, Download_PicN.png for each entry in kSlides, are read at the very moment the user is waiting for that window.

The toolkit has a way to read pictures ahead on another thread, PrefetchWindowPictures in WindowPictures.h. It returns a PicturePrefetch, and while that object lives, a window built from those layouts finds the pictures already read. I want to use it twice. For the options window, I start a prefetch of MainUI.xml just before constructing CMainWindow. Create then overlaps with the reading. I drop the prefetch right after Create returns, whether or not creation succeeded. That means I keep Create's result in a bool first, instead of testing it inline as the code does now.

The download window is the bigger win, and the timing matters. Starting its prefetch before the options window is created would compete with that window's own reading and slow the first thing the user sees. Starting it when the options window closes is too late. The right moment is just after the options window's first frame is on screen. CMainWindow gets an afterFirstFrame callback. On the "windowinit" notification it posts kFirstFrameShown, so the work runs only once that frame has been painted. The handler clears the callback with std::exchange before calling it, so it runs at most once. I thought about prefetching from the window's own code, but the options window should not know about the download window. A callback set in the sequence keeps that coupling here. CDownloadFrame gets a static PrefetchPictures that knows its own layouts (DownloadUI.xml and Download_SubUI.xml) and its slide names.

The result has to outlive the options window and travel to the download window. RunMainWindow takes a reference to a unique_ptr owned by RunWindowSequence, and the lambda captures that reference. This is sound because the message loop runs inside RunMainWindow while the owner is alive. RunDownloadWindow then takes the prefetch by value. It resets it right after the frame is created successfully, since the window now holds what it shows, so the read pictures are not held twice. If creation fails, the early return destroys the prefetch anyway.

Edge cases need care. Without a display, PrefetchPictures returns null, and reset on a null pointer is harmless. If the options window never reaches its first frame, or the user declines the earlier installation, the pointer stays empty or is simply destroyed when RunWindowSequence returns. RunDownloadWindow has to work with an empty pointer. If the prefetch is still reading when the download window opens, that case belongs to PicturePrefetch and probably still needs a check that it waits or falls back to a plain read rather than reading twice. Includes for memory and WindowPictures.h are needed in the sequence file. MainWindow needs utility for std::exchange.

Tests should pin down several things. Pictures loaded through a prefetch must equal a direct load, pixels and alpha included. A window built while the prefetch lives must find them. Releasing the prefetch must not invalidate pictures a window already holds. On the main window side, afterFirstFrame should fire exactly once, after windowinit, and never if it is left unset.